The tool's subcommands for the material library (build, mmtb, import-bdh, radiator, ordinals) show only their name and argument synopsis. Nothing says what a command does, what SCRIPT or TABLE is, or what units LENGTH and the temperatures use. Each command should carry a short one-line description of its purpose, so that a user reading the command overview can pick the right one without reading the source.

Today each entry in LibraryCommands is a MatToolCommand built from five values: the name, the argument synopsis, the minimum and maximum argument counts, and the handler. The text book and VDI command lists get a description string between the synopsis and the counts, which probably means the MatToolCommand struct gains a field in that position. Every list that builds these entries then has to fill it, or the positional initialisers no longer line up. So I add a description to each library command, keep the counts and handlers exactly as they are, and put each entry on several lines because the texts are long.

Each text says what the command does and what its arguments mean. For build, SCRIPT is a "[MMD1]" build script. For mmtb, TABLE is the path with dots between the names. For radiator, TV, TR and TI are supply, return and room temperatures in °C, and LENGTH is in mm. ordinals takes no arguments, so its synopsis stays empty and only its description says what it lists. Where the help output prints these descriptions still needs a check. A test should confirm that every registered command has a non-empty description and that argument-count checking is unchanged.